The RH build test fixture fills its options struct by hand: gamma, mono gamma, duty factors and second doc type. It should start from the same defaults the engine supplies, so the tests exercise realistic settings and don't drift when defaults change.

Right now JFKRHBuildTest::SetUp writes four fields of opt_ itself. It sets ulGamma and ulSecondDocType to 0xFFFFFFFF and ulMonoGamma to 220, and it copies kJFKDutyFactorUnit into each of the twelve 4-byte slots of aucDutyFactor. Every other field keeps whatever opt_ held before, probably zero. That only imitates the engine's defaults, and only for the fields someone chose to set. If the real defaults change or gain new fields, the fixture keeps building RH data from a configuration no caller ever sees.

I'll replace the hand-filled values with a call to JFK_GetDefaultValue(&opt_) and wrap it in ASSERT_EQ against 0u. A failure to produce defaults then stops SetUp before any test runs on a half-filled struct. The duty_ array and ht_ setup stay as they are. Whether the returned defaults match the old hand-picked values, especially the duty factors and mono gamma, still needs checking against any test that depends on them.